In the archives page, the stored-archives list and the file-search results give all spare width to their last column. The column that actually needs room is the first one, "Backup" in the archives list and "Filename" in the search results. Long filenames and paths are cut at their end, which is exactly where paths tend to differ. Both lists should give their free width to that first column. A long path in the search results should keep its end visible so rows can be told apart, and the lists should need no sideways scrolling when the window is wide enough for their designed columns.

Right now both views call setStretchLastSection(true) on their headers. For StoredArchivesTreeview that is there so the sections reach the list's edge, which lets group rows and row backgrounds span the whole width. The side effect is that the last column swallows every extra pixel while "Backup" and "Filename" stay at their fixed widths. Qt's only built-in stretch is "last section" or a Stretch resize mode. Stretch mode takes away the user's ability to drag the column. So I'll use the shared helper GiveFreeWidthToColumn: it turns off last-section stretch and keeps the chosen column equal to whatever width the others leave. It reapplies on viewport resize, when another section is resized, and when the section count changes. That way the sections still reach the edge and group rows still span the list. The helper also takes a lower bound, 120 here for the archives column and 150 for the search filename, so the column doesn't collapse in a narrow window. Below that bound, horizontal scrolling can still appear.

For FileSearchListview I'll also set Qt::ElideMiddle, so a long path keeps both its start and its distinguishing end. The same pattern goes into the contents, history and file-list views so they all behave alike. A test should check three things. First, column 0 grows and shrinks with the viewport while the other columns keep their widths. Second, the columns' total matches the viewport width whenever column 0 is above its minimum. Third, resizing a different column gives the difference back to column 0.